The speech code, including the Portuguese TTS bridge, lives in the global namespace. It calls platform and console helpers such as the settings readers, the data root, key polling, pausing and console wake as unqualified global names. As the project grows, these loose names can collide, and it is hard to tell which layer a call belongs to. The speech code should sit in a namespace of its own. Its calls into the platform and console layers should show plainly which layer they use. Behaviour should stay exactly as it is: same settings keys, same paths, same stop-on-key handling.

The bridge today defines the engine entry points as global functions: portuguese_engine_files, portuguese_engine_start, portuguese_engine_speak, portuguese_engine_busy, portuguese_engine_stop, portuguese_engine_end and portuguese_engine_error. Inside an anonymous namespace it also keeps its one-per-program state and a `setting` helper. The helpers it relies on are called bare. These are read_family_setting and data_root from the platform layer, and key_available, console_wake and pause_ms from the console layer. The other speech files, wave_player and the speech state file, are moving into a `speech` namespace at the same time. The platform and console helpers now live under `platform::` and `console::`. That means the bare calls here will no longer resolve, so this file has to follow.

I wrap the whole file in `namespace speech`, keeping the anonymous namespace nested inside so the state and helpers stay file-local. I qualify each platform and console call explicitly rather than adding using-declarations. Explicit qualification matches what the sibling files do, such as `platform::read_family_setting` and `console::pause_ms`, and it makes the layer boundary visible at each call site. The playback hook `playback.key_pending` gets `console::key_available` as a function pointer. That should still bind as long as the console function keeps its signature.

Nothing about behaviour moves. The "BELUNTTS" family keys, the "/tts/" default under the data root, the trailing-slash fix, the "portug" base, the "br4" database default and the 500 ms wait in portuguese_engine_end all stay the same. The header declaring these functions must also be put in `speech`, and callers must use `speech::`. The game-loop code already shows this pattern for sound_exists, speak_sound and speak_text. Any callers of the portuguese_engine_* functions still need a look. The real check is that everything compiles and links. Beyond that, a test should confirm that portuguese_engine_files still builds the same paths from settings, and that a pending key still makes portuguese_engine_busy stop and return false.